The name-to-kind table in KindFromName is hard to scan. Its rows are unevenly packed and the wider "password" entry breaks the alignment. Please make it easy to read without changing which names are accepted or what they map to. Similarly, keep the formatter getter next to its setter on Widget.

KindFromName holds a static std::map from strings to LayoutKind. It covers list, checkbox, radio, stepper, slider, text, password, static, button, group, view, table, color and time, and returns std::nullopt when the lookup misses. The entries are packed in ragged rows. "password" is the only one that carries a second field, the masked flag, so it is wider than the rest and pushes its row out of line.

I will lay the entries out in three aligned columns and give "password" a line of its own so it no longer disturbs the grid. This is layout only. Every key and value must stay the same. Order does not matter, since std::map sorts by key.

In the Widget interface, GetFormatter moves up beside SetFormatter, above the masked-field comment. Reordering pure virtuals probably changes the vtable layout, so anything built against the old header needs a rebuild.

A test should check that each of the fourteen names returns its exact kind. It should also check that only "password" sets the masked flag and that an unknown name still yields nullopt.